When a snapshot tree is journalled while its disk layer is still being generated, the stored generation marker and counters should survive a reload. The tree loaded from that journal should pick generation up at the marker, not start over, finish it, and count every account exactly once across both runs. This must also hold when a flush moves the disk layer to the head's root before the resumed run is done. Nothing checks this today, so a resume that silently restarts, or never continues at all, would go unnoticed. I want a test that pins it down.

The loader now reads the stored generator record into a marker plus counters (`accounts`, `slots`, `storage`) and resumes a disk layer that was mid-generation from that marker. It still returns an empty marker and no counts when the record is missing or damaged. The existing concurrency tests cover diff layers that flush and journal during generation. None of them reloads a journal and watches generation carry on from where it stopped. So I am adding a table-driven case next to `DiffLayersFlushesAndJournals`.

Driving everything through a real run interrupted by `Journal` would leave the stopping point up to timing, so I could never aim at a specific spot. I keep two real-run cases, with and without a later flush. I also build disk layers by hand that look exactly as a run stopped at a chosen marker would leave them: the start (empty marker), account index 211, and slot 700 inside the big contract's storage at `KeyHash(0)`. For those I write every account and slot whose key is at or before the marker. The check is `!(marker < key)`, and an empty marker covers nothing. I count the written accounts into a `generatorStats`. I store the snapshot root, construct the `diskLayer` with the marker, and start an `idleGenerator` holding those stats. It waits for its requester, so `Journal` stops it and journals the counts as though a real run had produced them.

Three blocks are committed before generation starts, so a real run is still likely going when the journal stops it. Each block changes balances of 20 random accounts from a seeded `mt19937`, plus one contract of the form `KeyHash(50*k)` with five slots, and becomes a diff layer. `Journal(head)` must report `roots[0]` as its base. A real run may still finish before the journal stops it. In that case the progress is done, there is nothing to resume, and no counts are journalled. So I record whether the progress is unfinished and require that only for the synthetic cases.

After dropping the tree and disk, I call `Tree::Load` and check that the head layer came back. In the flush cases I first call `Cap(head, 0)`, after which the generating disk layer sits at the head root and the expected flat state is the head's. Otherwise the expected state is the state at `roots[0]`. I poll `Marker()` with a 120-second deadline, so a generation that never resumes fails instead of hanging. Then I compare the flat contents and require the progress to be done.

The counter check is the one that tells a resume apart from a restart. A restart would re-count accounts, so the resumed run must report exactly 600 accounts. I only assert that when there was something to resume and no flush happened. A flush racing the resumed run's completion journals no counts, so the flush cases cannot make that claim. Last, `Verify(head)` must pass on the reloaded tree.

Reloading depends on the journal parser accepting this chain, and on `Cap` dropping only the layers it should. Both appear to be changing alongside this: the parser now rejects only a layer on its parent's root, and `Cap` keeps layers whose chain is still intact. I should confirm that `ReadProgress`, `ReadFlat`, `Want` and `idleGenerator` exist as test helpers with the shapes I am using. They probably live in the shared test utilities.